On a low, narrow screen with a large font, some windows do not fit the screen. The small-screen test should check the viewer's slideshow pane and the Rerozed error dialog for unreadable files whose paths have no spaces. That means one file name wider than the screen, and also a path made of many short folders. Users on such screens must be able to see every window whole.

The small-screen test lists the windows it expects to fit. Today it names one "rerozed-error" case: a file six folders deep, and every folder name has no spaces. A path like that tests only one shape. A single file name with no breaks that is wider than the screen is a different problem from many short folders that can wrap at the slashes. I want both checked under the names "rerozed-error-long-name" and "rerozed-error-deep-path", and this test's list has to use those names. Both checks run the same way as before: OpenErrorText builds the message, NewMessageBox shows it, and expectFits measures the box.

In the viewer, the slideshow scroll area has a Preferred size policy, and the tree view is added with stretch 1. I am changing the scroll area's policy to Maximum and adding the tree view with no stretch. The scroll area also needs updateGeometry once SlideshowTab has filled its panel, so that it asks for the panel's real height. The aim is probably that the scroll area never grows past that panel and the window stays within the screen.